In the test helper `Outcome`, two statements go past the project's line-length limit: the `WritePicture` call and the range-for over the list of output flags. The formatter or reviewers will flag them. They should be rewrapped to fit the limit, with no change in behaviour, so the file stays consistent with the rest of the code.

Right now `Outcome` builds a temp dir and calls `WritePicture` with the width and height parsed from the case text. That call sits on one continuation line that is too long. Further down, a range-for walks an initializer list of `--quiet`, `--out`, the guard.swd path, `--dump-steps` and the steps path, and pushes each one into `args`. That loop is wrapped so its header runs past the width limit. Nothing is wrong with the logic. Only the layout is off, probably because the column limit is enforced by the formatter.

I'll re-wrap both statements the way the formatter would. I'll break the `WritePicture` arguments so the height argument goes on its own line, aligned under the first argument. For the loop, I'll move the braced list onto its own indented lines below the `for` header. The order and content of the arguments stay the same, so the argv passed to swdgen is identical. No test needs changing. The existing outcome cases should still produce the same map, bmp and draws strings.